The trial-balance and cash-account files for the older 2021 layout come out following the 2026 rules, which are fixed inside the 2026 generator. For the 2021 layout these files should follow its own rules. That layout may work out each account's accounting system differently. Its year-end first pass keeps entries of kind 32. It skips some statement rows. It does not tie the cash-account file to the accounts the trial balance wrote, and it writes the resource code at a different width. The 2026 output must stay exactly as it is today.

Right now the 2026 generator fixes every one of these rules in place. The free function colunasDaConta builds the SISTEMACONTABIL column from a literal CASE over A.TIPO and the first digit of A.BALCO. CondicoesBalancete always adds " AND (Z.IE NOT IN ('32')) " on pass 1. BalanceteVerificacao appends a record for every statement row, calling CriaListaContaContabil and AdicionaContaContabil as it goes. AtivoFinanceiro builds that list with MontaListaContaContabil when CdsBalanceteVerificacaoContaContabil is not active, keeps rows that ExisteContaContabil finds, and pads CODRECVINCULADO to 14. The 2021 generator derives from this class and reuses these routines, so its output can only be the 2026 output.

I plan to add small protected virtual hooks on TdmGerador2026 whose defaults reproduce today's behaviour exactly. TdmGerador2021 then overrides only the ones that differ for it. I could copy BalanceteVerificacao and AtivoFinanceiro into the 2021 class instead, but that would duplicate long routines whose bulk, the field-by-field poe calls, is the same in both eras. Each difference is a single decision point, so a hook per point keeps one copy of the logic. colunasDaConta lives in an anonymous namespace and cannot be virtual. So it takes the system expression as a parameter, and both callers pass SistemaContabilDaConta(): SQLBalanceteVerificacaoPorNivel and MontaSQLBalanceteVerificacao. The default must return the same CASE text, character for character, so that the 2026 SQL does not move.

For the kind-32 clause, exclusao becomes conditional on passe == 1 combined with ExcluiTipo32NoEncerramento(). Pass 2 still gets an empty string, as before. In BalanceteVerificacao the row filter EscreveLinhaBalancete gets the row and all the statement's rows, because the 2021 rule looks at analytic accounts beside a synthetic one. The check goes before t.Append(), so a skipped row never leaves a half-written record, and the continue also skips the account-list addition. It comes after the two compensa calls; those only touch the local TSaldos, so the order does not matter to the filter.

ListaContasDoBalancete guards three places: creating the list, adding to it, and, in AtivoFinanceiro, both the fallback MontaListaContaContabil and the ExisteContaContabil test. I put it first in the && so that with the list off nothing queries a dataset that was never filled. One edge case: if a subclass turned the list off while ContaComValorSemBalancete stayed false, the cash-account file would write nothing. The 2021 class overrides ContaComValorSemBalancete to true, so rows with a value still go. The resource width becomes DigitosRecursoContaDisponibilidade(), 14 by default and 9 for 2021.

Outside this file, the header has to declare the hooks, and TdmGerador2021 has to override them. The 2021 side needs its synthetic-with-balance rule and its own MontaSQLAtivoFinanceiro. TLinhaBalancete's column positions are worth naming so the override can read conta by place. Still to check: whether other callers of CriaListaContaContabil or ExisteContaContabil assume the list exists, and whether the 2021 layout wants its own system expression or keeps the default.

Tests should pin down three things. For 2026, the generated trial-balance SQL text must be identical to what it is today, including the IE 32 exclusion only on pass 1, and the idRecursoVinculado width must be 14. For 2021, there must be no kind-32 clause, the resource code must have 9 characters, and synthetic rows must be kept or dropped by its rule, with no lookup against the account list. Finally, a statement whose rows are all filtered out should still produce a valid, empty table rather than failing.